When the program is run with --save, a wrong answer to one of the three questions does not stop it. A word that is not a number, a missing answer, or a number such as 0 iterations still leads to a picture built from defaults or from nothing, and the exit status is 0. The message talks about the window, for example "keeping …" or "the picture stays black", even though no window opens. A script should learn that nothing was saved and get a failing status instead. A very long answer should not be held in memory in full. Control characters in an echoed answer should be escaped, not replaced with '?'.

Today `CTakenText` appends every character it hands out to `sTaken`, for the whole dialogue. `readAnswer` remembers the size of that string before each answer and later passes the substring after it to `whatFailed`. That function strips leading blanks, decides whether the text was number-shaped, cuts it to `iShownLength`, and turns control characters into '?'. This means memory grows with whatever is piped in: an answer of millions of digits is kept whole only so that a few dozen characters can be shown. `readAnswer` and `askChoices` also return nothing. The caller therefore cannot tell a clean dialogue from one where an answer failed, and in save mode `saveWithoutWindow` carries on and returns 0.

I want the buffer to do the judging as characters pass through it, and to keep only a bounded prefix. `startAnswer` settles and clears the state at the start of each answer. `keep` skips blanks until the word starts, stores at most `iKeptLength` (64) characters, and counts the full length. It also notes whether the first character was a sign and whether everything after it is a digit. The number test then covers the whole word and not just the stored prefix. A word of 100 digits followed by a letter must still count as "not a whole number", and a word of 100 digits must count as "beyond the range". I could make the kept prefix exactly `iShownLength` long, but that constant belongs to the display. 64 leaves room for it, and `whatFailed` decides whether to cut on `length()`, not on the kept size. I still need to check that `iShownLength` is no more than 64; otherwise the shown text would be cut short without the "..." that marks the cut.

For escaping I'll use `shownText` from console.h. The other modules that echo user text now use it too, so a stray escape sequence is shown the same way everywhere and not as a bare '?'.

The question table splits the old `sOtherwise` into `sProblem` (what the number is) and `sInWindow` (what it gives in the window). A new `EAnswers` value chooses the ending. In `eAnswersAsGiven` mode every problem line ends "; nothing is saved". In `eAnswersAsTheyCome` mode out-of-range numbers keep the window wording, and failed reads still list the kept choices. `readAnswer` returns true only when the read succeeded and the value is within `iLowest`..`iHighest`. `askChoices` ANDs the three results, reads every answer anyway, and returns the total. A failed stream is still only reported once, because a read that begins already failed writes nothing. The new parameter defaults to `eAnswersAsTheyCome`, so existing four-argument callers keep their behaviour. The header comment needs to describe the new endings and the return value.

In main, `saveWithoutWindow` asks with `eAnswersAsGiven` and returns `iWorkFailed` when any answer was not taken as given, before any work starts. The window path ignores the result, because the window shows what the answers give. The main file's comment on the exit status should mention answers.

Tests should pin down the following:
- the exact message for each kind of failure in both modes;
- the return value when one of three answers is bad;
- that an empty or end-of-input answer reads "no answer";
- that a lone "-" is not number-shaped but "+5" is;
- that leading blanks are not echoed;
- a long answer cut to `iShownLength - 3` characters plus "...";
- that a control character comes back escaped;
- that `--save` with a bad answer exits with status 1 and writes no file.